If a user signs out while their profile request is still in flight, and another account then signs in, the late reply can overwrite the new account's stored profile. Home can then show the wrong person's name, email and phone. Replies that belong to a signed-out account should be ignored.

Today handleProfileResponse takes only the result. On success it stores the reply as AppPreferences' userInfo. Then, on the main queue and while Home is there, it opens the pending authorisation and, if needed, starts the push-token registration timer. Nothing ties the reply to the account that asked for it. So alice's held reply, released after she logs out and bob logs in, replaces bob's userInfo and can act on his Home.

I will follow the same approach as the login and change-password models. getProfile reads the current accountSession from AppPreferences when it sends the request. The callback passes that value into handleProfileResponse, which gets a second parameter, a std::uint64_t session. In the main-queue item the handler compares it with the current session. If they differ, it drops the reply before anything is stored, including the userInfo write. I put the check in the main-queue item, not at the callback, because sign-out may happen between the callback and the main-queue item. That probably means moving the userInfo write into that item, which needs a look. The header needs <cstdint>.

The test should hold alice's profile reply, log her out, log bob in, and then release the hold. After that, userId, tokenId and userInfo should still be bob's, and the menu header should show bob's details.